On the plan view every blink toggles at the same 150 ms pace. That covers both a fire device brought forward by its alarm and an intruder item found from the site tree. The intruder item should blink more slowly, every 200 ms, so an operator can tell the two kinds of blink apart. The fire blink stays at 150 ms and the number of toggles stays the same.

There is a second problem. Zooming into a sub-zone builds its own copy of the device placement, which can drift from the placement on the whole plan. A sub-zone should show its fire devices placed exactly as the plan's own item building places them.

Today TPlanView has one blink pace, BlinkPeriodMs at 150 ms, and one shared clock, FBlinkClock. Every entry in FBlinks toggles on BlinkTick. The shared clock exists so that a burst of alarms repaints the plan once per tick rather than once per picture, and I want to keep that. Intruder items found from the tree also need their own 200 ms pace, so a single clock no longer fits.

I plan to keep one clock per pace, made on first use and stored as pairs of period and timer. Each TBlinkEntry records its PeriodMs, and BlinkTick(periodMs) advances only the entries at that pace. Pictures at one pace still toggle together, so the one-repaint-per-tick property holds within each pace.

I considered a single clock ticking at the common divisor and skipping entries between their ticks. It would add needless wakeups and make the timing harder to read, so I rejected it. The constant splits into FireBlinkPeriodMs and ItemBlinkPeriodMs. Blink takes the period, and StartBlink passes the fire pace. BlinkToggles stays at 7 for both.

I will still need to check that StopBlinks stops every clock. I also need to check that restarting a blink on an already blinking picture handles a pace change, for example by replacing the old entry, so the picture never ends up on two clocks.

The sub-zone zoom is the second concern. ZoomToSubzone loops over owner->sensors itself, calls TPlanItemGeometry::AdjustInImage and builds TimageSensor looks by hand. That duplicates what the items builder does for the whole plan and can drift from it. I will widen TItemsBuilder with a const TVirtualZoneSubObject* argument: Show passes nullptr, and ZoomToSubzone calls FBuilder(owner, *scene, holder, sub). The builder then keeps only the sub-zone's fire devices and places them against the enlarged holder. The site tree's MakePlanItems gains a matching optional subZone parameter, and whatever wires the builder to MakePlanItems must forward it. If FBuilder is unset, the zoom simply shows no devices.

I am also dropping the face caching: CacheFaces, the FaceCacheKb cache limit, and the QPixmapCache include. The geometry include goes too, since the builder now does the placement. This probably wants a look at repaint cost on large plans afterwards.

Tests need the new builder signature. The existing blink test should use FireBlinkPeriodMs and also check that the picture ends up visible. A new test should time the visibility toggles of an intruder presentation item and of a fire device. It should show intervals of about 200 ms for the item and about 150 ms for the fire device, and that both blinks finish with the pictures shown.